Code outside the chart viewer reaches straight into ChartView's data members, such as its chart, peak tables, peak mode, list count, chart mode, host and index pane, and in one place writes chart fields directly. This ties every painter, exporter and bench to the view's layout and lets anyone change its state freely. The view's state should be read only through its public interface, and this overlay/measure code has to follow suit.

In this file, CachedMeasure builds its cache key from viewer.chart->generation, and PaintChartOverlay and PaintIndexMeasureMarks both take the raw pointer through viewer.chart.get(). Those are direct reads of what is apparently a smart-pointer member. Once ChartView stops exposing that member, these lines need a read-only accessor instead. Chart() returns a const CHARTBLOCK pointer, so the pointer-typed locals keep the same type. The existing null checks (!chart, sampleCount < 1) and the early return in CachedMeasure when a mark is negative all stay as they are. In the key I dereference Chart() without a check, just as the current code dereferences chart. That is probably fine only because valid marks imply a loaded chart. I should confirm that assumption rather than add a silent guard.

I'm doing this with accessors rather than making the overlay a friend or passing CHARTBLOCK around separately. Accessors keep the call sites almost unchanged, and every other reader can use them too: the peak painter, the pane's mouse handling, export and the bench. A test should confirm that the measure readout still changes when the chart's generation bumps, and that overlays still paint nothing when no chart is loaded.